Home Assistant shows each output as a plain on/off switch. When a time limit is running on an output, nothing tells you when it will switch off. Expose that end time as an attribute of the output's switch, kept across broker reconnects, so dashboards and automations can use it.

Right now MqttSession::update applies only states and names from OutputsUpdate. On connect, onConnected republishes each output's name and state and nothing else, so a running limit's end time never reaches MQTT. The update needs to carry deadlines as well: a text per output, empty meaning none. The session will keep the last deadline per output in deadlines_, skip values that have not changed, and publish the retained payload from outputAttributes on the attributes topic. The discovery config also has to point json_attributes_topic at that topic.

I don't want outputs that never had a limit to get retained attributes. So I track attributed_, which is set the first time a deadline arrives for an output. After that, a limit that ends publishes {"deadline":null} rather than leaving a stale retained time behind. onConnected republishes attributes only for outputs flagged in attributed_. Tests should cover the exact compact JSON payload and the attributes topic in the config.